The code that builds a SAT (SCSI/ATA Translation) pass-through request, which wraps an ATA command in a SCSI request, is duplicated between the controller service and the firmware-update accessor. The benchmark, tests and tools should share one builder. That builder must reject requests it cannot encode rather than silently producing sizes, so every caller handles the failure the same way.

The simulator benchmark currently calls controller::buildSatRequest, which returns the in/out sizes directly and cannot report a failure. The accessor keeps its own copy of the same steps: it rejects a DataTransferLength above kSatDataSize, fills the SCSI header and the 16-byte ATA pass-through CDB, computes the sizes, and copies outgoing data. Because the builder exists in two places, the two copies can drift apart, and only one of them checks the length. I'm moving this into a common ata_command_builder whose lmx::buildSatRequest returns an optional of the sizes. The controller, accessor and tests will all use it.

In this benchmark, the IDENTIFY request asks for 512 bytes, which should fit in the SAT buffer, so dereferencing the optional right away is probably fine. I still need to confirm that 512 does not exceed kSatDataSize. If it did, the dereference would be undefined behaviour and could turn into a silent failure. The include for the common header has to be added here. The tests should check that the sizes are present (44 in, 592 out for a data-in page read) and that a zero sector count is rewritten to 1.